Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Some short case labels are spread over two lines where the style puts them on one. Access specifiers and trailing comments are not aligned consistently. The code should be brought into line with the configured formatter so that the formatter's output matches what is checked in. Then later functional changes will not carry unrelated whitespace noise in review. Behaviour must stay exactly the same.

In this file, two spots differ from the formatter's output. In ReportRefusedFiles, the guard that appends the SMoreNames count after the first kShownNames entries is a single `if` line that exceeds the column limit. In ListViewFilesSortItems, the kColumnName, kColumnDate and default cases each put a one-statement return on its own line under the label. The formatter wants those joined onto the label line when they fit. I'll wrap the long `if` so its body sits on an indented second line without braces, which keeps the single-statement form. I'll collapse the short cases onto their labels. The multi-statement cases for kColumnPath and the size column keep their braced blocks, since they can't collapse.

Reformatting by hand one site at a time would drift again. So I'm applying the formatter across the sources the same way: the list-view header, the date and playlist helpers, the options form, and the exception and string-constant header with its `public:`/`private:` indentation and comment alignment. The danger in a pure reformat is accidentally changing a token. The comparisons stay identical: `i < FRefusedFiles.size() && i < kShownNames` and `FRefusedFiles.size() > kShownNames`. So do the arguments to Format, LocaleCompare and Compare, and the return values. A test run should pass unchanged. The real check is that running the formatter on the result produces no further changes, and that the build still compiles cleanly.